When a WHOIS or RDAP lookup gets its answer, each handler marks the slot idle and stops its timer by itself before the verdict is recorded. Any path that records a verdict without doing this leaves the slot busy with its timer running. Every concluded lookup should free its slot the same way.

Today `SlotClosed` and `RdapAnswered` each clear `slot.busy` and disable `slot.timer` before calling `Conclude`. `Conclude` then runs `Settle`, `CheckOverflow` and possibly `LookupEnded`. Because the cleanup is copied into each handler, any other caller of `Conclude` has to remember it too, and it is easy to miss. I'd rather move it into the top of `Conclude`, which every reply path passes through, than add a shared helper that each handler still has to call. Clearing happens before `Settle`, as it does now.

One ordering change: in `SlotClosed`, `slot.exchange.Close()` now runs while the slot is still busy. If `Close` can emit the closed signal synchronously, `SlotClosed` could re-enter and conclude twice, so that needs a look. Tests should cover both reply paths: the slot ends idle with its timer off, and a late close or RDAP answer after that is ignored by the `!slot.busy` guard.